The map view draws no figures and has no motion effect. Drawing the figures of the whole view and of a single hex does nothing, and starting the motion returns nothing. The map should draw the figures of the view that are in sight and explored, draw every figure of a single hex, and animate ambient objects. The demo set should show this in its first view at 8-bit 640×480, 32-bit 640×480 and 32-bit 1024×768. Right now its ambient object at 124/56 is probably not one the motion would pick there.

Today BlitFigur2 and BlitFigur are empty bodies, and the header comment says nothing is drawn yet. StartTheMotion returns nullptr and StopTheMotion does nothing. I am replacing these stubs with real work. Once a motion thread runs next to the main code, it reads tiles and figures while InitPosLoadPeopleMem reloads the people memory and SetPos exchanges tiles and figures. Both functions therefore take a MotionSperre on the view for the rest of their body after the null check, so the thread cannot pick a hex from half-updated data. The header comment for the two figure functions changes to say what they now draw.

The motion thread probably picks a hex only when the first figure there, skipping those with Kommando 7, is an ambient object with FigurArt of 1000 or more. That hex must also pass CheckFogofWar with result 1 and have its GetBMapBit set. The demo figure with type 1000 at 124/56 probably misses one of these at the smaller screen sizes, so I move it to 123/58. I would rather fix the data than loosen the pick rule, because the rule is what keeps the motion off hexes the player cannot see.

The test should pin down that the demo data really offers such a hex, independent of drawing. For each of the three screen setups it calls InitMap with LDKS and walks the visible columns and rows. At 8-bit that is columns 1 to 9 and rows 1 to 7. Otherwise it is columns 1 to XTiles−2 and rows 1 to YTiles−4. Each position is wrapped through CheckWrap into world coordinates. For each hex the test takes the first matching figure that is not Kommando 7, counts it if it meets the conditions above, and then stops looking at that hex. It expects at least one such hex, and calls BeendeAnsicht after each run.